The to_document report says nothing when SOLUC looks suspect. It misses rows that the header does not count and so are never read, rows that belong to no teacher in PROFT, and runs where no session gets placed. Such a file passes silently. The report should warn about these cases, and the help text (kAyudaToDocumentFin) should say that it does.

The help text in kAyudaToDocumentFin lists what the report contains after "Proceso finalizado": teachers and sessions written, sessions without a place (DIA 0), warnings for sessions whose keys were not found with their SOLUC row, and teachers without sessions. The report itself gains a check through AvisarSoluc. That check compares SOLUC's stored rows with the count its header implies, the live (not '*') rows LeccionesSoluc reads, and the sessions written plus unplaced. A live row that maps to no PROFT teacher is counted in vivas_ but skipped. So comparing vivas_ with escritas plus sinColocar exposes rows with no teacher, and escritas being zero means nothing was placed. If the help does not describe these warnings, the user cannot tell what they mean.

This piece is only the documentation. I turn the sentence about teachers without sessions into a semicolon clause and add "también una SOLUC dudosa", naming its three cases. I keep the escapes in the same Latin-1 style as the rest of the text, such as \xE9 and \xFA, and keep the lines short like the others. A test could check that the help text mentions these warnings, but the main tests belong with AvisarSoluc.